The test support code and the test files next to it do not follow one formatting style. Binary operators such as `||`, `&&` and `|` sometimes start a wrapped line and sometimes end one. Namespace-closing comments use two spaces before `//` in some places and one in others. Many lines run well past the usual column limit. One test file also has includes out of order and a duplicated `QCheckBox` include. The test code should be brought in line with the project's formatter output, with no change in behaviour, so that diffs stay small and reviews focus on logic.

The helpers in this file build test media by calling ffmpeg and dvdauthor. `MakeClip` assembles an argument list from lavfi sources. `Run` starts a process and waits up to 300000 ms. `MakeTestDvd` produces three MPEG-PS titles and a subtitle PNG, then writes a dvdauthor XML file. `WriteScript` writes an executable shell script. None of this is broken. The problem is layout. Wrapped conditions put `||` and `&&` at the start of the next line. The permission mask in `WriteScript` breaks before `|`. The namespace closers are written as `}  // namespace` with two spaces. The long QStringList literals inside the four chained `Run` calls are hand-wrapped to about a 110-column width. The sibling test files share the same drift: trailing comments aligned by hand, over-long `QCOMPARE` lines, and an include block that is unsorted and lists `QCheckBox` twice.

The cause is most likely that these files were written or edited without the formatter being run, or under different settings. I want the output to be exactly what the formatter produces with the project's configuration. From the other hunks, that configuration breaks after binary operators, puts one space before a trailing comment and aligns consecutive ones, sorts includes, and uses a column limit of roughly 100. Reflowing a few lines by hand would drift again on the next edit. Running the tool over the whole test directory settles it.

The main thing to watch is that only whitespace and line breaks change. In `MakeClip` the stream operators are split across lines, but the order of `-f`, `lavfi`, `-i` and the source string stays the same. In the chained `Run` calls the formatter packs the first two lists into aligned columns and fills the last two normally. I will check each list element by element: the same strings in the same order, the same `work` directory argument, and the same short-circuit order so that t1, t2, t3 and sub.png are still generated in sequence and the function stops at the first failure. The dvdauthor XML is built from adjacent string literals joined with `+`. A new line break after `folder.toUtf8() +` does not change the concatenation, because the following literals still merge into one. The `&&` in the return of `MakeTestDvd` only moves to the end of its line.

In the window test, sorting the includes moves `common/ui/setting_form.h` ahead of the `dvd/` headers. That is harmless as long as no header depends on being included after another, and the project's own header paths suggest they are self-contained. Removing the duplicate `QCheckBox` include changes nothing. Re-wrapping the `AddTitleNode` calls keeps the argument order. In the convert test, `RipCommand` expects a long string assembled from adjacent literals. I must make sure every leading space inside those fragments survives the reflow, otherwise the expected command text changes.

The alternative is to exclude test code from the formatter or to loosen the column limit. Either would keep two styles alive in one repository, so I prefer to reformat the files.

No new test is needed, since behaviour does not change. The evidence is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second point is what would catch any remaining line I fixed by hand rather than through the tool.